Our test helpers that build PNG files from a hand-made zlib stream each write out the PNG wrapping themselves: the signature, an IHDR for 8-bit RGB, the stream split into 1 MiB IDAT chunks, and IEND. At least two helpers carry identical copies of this. Any fix or change to the wrapping has to be made in each copy, and the copies can drift apart. We want one place that does the wrapping, with every generated PNG staying byte-for-byte the same.

Right now png_with_long_zlib builds the zlib stream with zlib_of_zeros over the rows (h times 1 plus w*3) and the extra bytes. It then writes the signature and an IHDR with width, height and bytes 8, 2, 0, 0, 0. After that it loops over the stream in 1 MiB slices through put_png_chunk for IDAT and ends with an empty IEND. png_with_empty_blocks_first, which builds its own stream of empty stored blocks followed by the real data and adler, repeats that same wrapping word for word. The only real difference between the two is where the zlib bytes come from. So I'll pull the wrapping out into png_of_zlib(w, h, z), taking the finished stream by const reference. Each builder then only makes its stream and hands it over.

I could instead make png_with_long_zlib take an optional stream, but that mixes two meanings into one function. A separate wrapper keeps the "black image plus extra zeros" helper as a one-line call. The loop bound, the std::min for the last short chunk, and the empty-stream case (only IHDR and IEND) all carry over unchanged. The new function has to sit before its callers in the header, and it is inline like the rest. Since output should be identical, the existing tests that use both helpers are the check. A useful test pins down that png_with_long_zlib and a direct png_of_zlib call on the same stream give equal bytes, and that a stream just over 1 MiB splits into two IDATs.